Subscription requests sent from mail programs that write HTML mail lose their field values. The typed text such as "Name: Bo" arrives only inside a MIME text/plain part, and today only the text outside parts is searched for labels. Labels in that plain-text part should be found too, without searching HTML markup.

Today ExtractRuleValue hands message.bodyLines() to FindLabelValue, and the "*email text" token also builds its text from bodyLines(). For a multipart message that is only the preamble, so a label in a text/plain part is never found. The existing test even pins this, expecting "City" to come back as nothing. HTML-writing clients put nothing useful in the preamble, only something like "This is a multi-part message in MIME format.", so every label misses and the column keeps its value.

I'll add one helper, declared in the header, that returns the body lines followed by the lines of the first part whose contentType equals "text/plain". Both the label search and "*email text" will use it so they read the same text. I stop at the first match and leave text/html alone, because searching markup like "<b>Bo</b>" would yield junk. The exact comparison probably fails for a content type that carries parameters like "; charset=utf-8", so I need to check how IncomingPart stores it. The test should show that a preamble label and a plain-part label are both found, that a multipart/alternative message yields its plain-part value, and that a label only in the HTML part stays unfound.